When setUserSession gets a session text it cannot accept, the warning it writes can still put the whole access token in the log. This happens when the token in the text is escaped or appears twice. The warning should never hold the token past its first few characters, while still saying what went wrong.

Right now the warning logs the raw userSessionJson. It tries to hide the secret by replacing parsed.accessToken with its first 10 characters and "...". That only works when the token appears in the text exactly as parsed. If the token is written with a \u escape, the parsed value never matches the text, so nothing gets replaced. If accessToken appears twice, the parser keeps one value and the other is logged in full. A trailing comma makes the text invalid JSON, so the parsed token is empty and the whole text is logged. Patching the search and replace will always miss some form, so I'll stop logging the text at all.

Instead I'll log the parsed fields with the token cut to 10 characters, plus the text's length. I'll also record the JSON parse error with its offset, so an invalid text is still easy to diagnose. That needs toLogString and parseError on the JSON object. The test should capture the warnings for trailing-comma, escaped-token and duplicated-token inputs and check that the part of the token past its first 10 characters never appears. It should also check that the old session is kept.